The unit-5 lesson-test helper plays a whole lesson by building its own screen reader, its own whole-lesson steps, its own check of lesson-test headings and its own checks of the explanation's end. The unit-4, systems and factoring helpers repeat much the same sequence: concept screens, an example, practice answered wrong, tried again and explained, a lesson test with a reviewed and explained problem, and the records. The duplication makes every fix four fixes. The unit-5 helper should use the shared box-lesson run and supply only what is particular to unit 5. Its tests should keep checking exactly what they check today.

Today Unit5LessonTest derives from LessonPlayTest and calls setUnit(5, 5) in SetUp. Its LessonPlay struct carries main, lesson, title, screens and png itself. The reader function builds a ScreenReader with these parts: the problem; boxMarkup for the boxes; a rightBox closure that checks no two boxes are alike and that the right answer sits in exactly one box; a wrong box counting round from D to A; finalShown; and 30 explanation pauses. playWholeLesson then wires up the steps and adds a lookAtTestProblem that expects "Lesson Test Problem i" on the panel. It runs scriptWholeLesson, calls playRun and expectWholeLesson, and finally checks the example's and the explained problem's final text against finalExpected.

The unit-4, systems and factoring helpers hold nearly the same plumbing. Each is moving onto a shared BoxLesson and BoxLessonTest<Lesson> in tests/support/box_lesson_play.h. From what the sibling helpers now set, the template probably takes the unit and a second number in its constructor, the same pair setUnit received. It probably exposes wrongBox, explanationPauses, pngEvery and testHeadings. It probably asks the subclass for a virtual rightBox and a virtual expectFinal. The template likely reads problem(), box(k) and finalShown() off the lesson type. The factoring helper supplies these as member functions, while unit 4, systems and unit 5 supply them as std::function members. That is why LessonPlay here gains a box member that defaults to boxMarkup. I still need to confirm in box_lesson_play.h exactly how it calls these, and whether a std::function member and a member function are both accepted.

So LessonPlay becomes a BoxLesson plus the four unit-5 functions and box. The constructor passes (5, 5) and sets wrongBox to box % 4 + 1, explanationPauses to 30 and testHeadings to true. testHeadings should replace the hand-written lookAtTestProblem, but I must check that the shared heading check looks for the same "Lesson Test Problem " text. The override of rightBox folds in the two expectations the closure used to make: no duplicates among the five box markups, and exactly one match. Both are made once per call, as before. The optional count out-parameter goes away because nothing else needs it. expectFinal keeps the find-in-final check and its message. I am assuming the template calls it for the example and for p1, the explained practice problem, as the old code did.

I prefer this to keeping a thin reader() wrapper the way systems still does. A wrapper would leave two paths to keep in sync. Because expectations in rightBox now belong to the fixture, they report through gtest the same way as before.

One edge case needs care. The old rightBox compared the right answer against boxMarkup directly, not s.box, and I keep that, so a lesson that overrides box only changes what the run reads. It also keeps looping over boxes 1 to 5, including E. The <memory> include is no longer needed because no shared_ptr remains; <algorithm>, <functional> and <vector> are still used.

Every unit-5 lesson test must compile with the new LessonPlay fields and call whatever entry the template provides in place of playWholeLesson. A test should show that these checks still hold: the title and screen count, the reviewed and explained lesson-test problem, the headings, the unique right box, and the final text for both the example and the explained problem.